The page reader and the tone-digit module each hand-write a locked socket holder with its own copy and assignment code. Each copy can drift. Assigning over a module whose thread is mid-read also swaps its streams out from under that read. I want both modules on one shared guarded connection, with assignment that leaves a running read failing cleanly.

Today the page reader's Line bundles a lock, a socket and its input and output streams. Texts bundles a mutable lock with the address and url. Each has a copy constructor and operator= that take both locks and copy the settings. Line's operator= also replaces input and output with fresh, unattached streams, even though the fetch thread may be inside a read on them. The tone-digit module repeats the same pattern with a server socket and boundPort.

I'll have the header hold a GuardedConnection<> and a GuardedFields<Texts>. The source file then drops its hand-written copy code. getAddress and getUrl read through texts.locked, closeSocket calls line.close(), and connectAndRequest uses line.attach.

I'll change the shared assignment so it no longer resets the streams. They stay on the closed connection and throw, and the next accept or attach replaces them. The test should assign over a connected line and check that the peer sees the close, a later readLine throws, and a second close does nothing.